The root-run TCP/IP helper has to keep its configuration and what was there before in system files. Today it has no proper way to replace such a file. A write must fully replace the old file. It must give the file a set mode whatever the old one had. It must never follow or write through a link or anything else that sits at that path.

StoreFile::replace serves a user's own files. It follows a symlink to its canonical target, refuses files the user may not write (mayReplace), and copies the old file's mode onto the new one through takeModeOf. It writes to a mkostemp temporary, fsyncs it, checks the size, renames it over the target and then syncs the folder. For a program running as root, none of that inheritance fits: the mode must be chosen, and a link at the path must be replaced rather than followed. I'll add StoreFile::replaceAs(fileName, contents, mode). It is declared next to replace and includes sys/types.h for mode_t.

Rather than copy the write-and-rename sequence, I'll pull it out into a shared replaceFile that takes an optional mode. It fchmods when a mode is given and takes the target's mode otherwise. replace keeps its link resolution and mayReplace check, then calls it with nullopt. replaceAs passes the encoded name as given, with no link resolution and no mayReplace check. I'll add O_NOFOLLOW to the temporary's open. Tests should pin down that a symlink at the path becomes a regular file with the requested mode, that the link's target is left untouched, and that replace still preserves modes.